The design command's JSON output holds every position of the project in memory until the end and only then prints the whole document. For large projects this does not scale: with about 10,000 positions the document alone would need around 2 GB. A project whose file name is not valid UTF-8 also cannot be written as JSON. The output should appear position by position as each one is designed, with memory use independent of project size. The printed text should stay exactly as before, and a non-UTF-8 file name should be reported readably together with its exact bytes.

Today `DesignBefehl` collects the positions in an `nlohmann::ordered_json` array. `Bemessen` takes the `Optionen` and that array, and when `o.json` is set it pushes each `PositionJson` into it. After the loop, one object `{"Datei": o.eingabe, "Positionen": positionen}` is built and printed with `dump(2)`. Every position's full document therefore lives in memory at once, which is what makes a 10,000-position project cost roughly 2 GB. The file name also goes straight into a JSON string, and the library's `dump` probably refuses a name that is not UTF-8.

I want a small writer that sits on `std::cout` and produces the same text `dump(2)` would produce, one position at a time. On construction it writes the opening brace, the header fields and `"Positionen": [`. For the header I use `DateinameJson`, which sets `Datei` directly for a UTF-8 name. Otherwise it puts a readable form with U+FFFD in `Datei` and the raw bytes in `DateiHex`. I write each header key with `ordered_json(name).dump()` so the key is escaped properly. Each position is dumped with indent 2, and every newline in that text is followed by four more spaces, because the object sits two levels deep. `dump` escapes newlines inside strings, so every literal newline is structural. I advance the search past the inserted spaces so nothing is matched twice. The separator is a newline plus four spaces before the first position and a comma, a newline and four spaces before the rest. Closing has to handle the empty case: `dump(2)` prints an empty array as `[]`, so with no positions I close with `]` straight after the bracket. Otherwise I close with a newline and two spaces of indent.

Another option is to keep building the document and only drop the results after printing. That would not help, because the peak memory is the problem. Writing a streaming JSON emitter in general would be more than this one shape needs. Matching `dump(2)` byte for byte keeps the output unchanged for everyone who already parses it.

`Bemessen` no longer needs `Optionen`. It gets a pointer to the writer, and a null pointer means table output. The caller holds the writer in a `std::optional` that is only created when `o.json` is set. One thing to look at is the header: it is now written before any position is designed, so anything that aborts mid-loop leaves an unterminated document on stdout. Before, nothing was printed in that case. I probably want to check what can throw inside `Bemessen`. Saving with `o.ausgabe` still happens after the document is closed, as before.

Tests should compare the streamed text against `dump(2)` of the equivalent whole document for zero, one and several positions, including the trailing newline. They should also cover a single position selected with `o.position`, and a file name that is not UTF-8, which should yield `Datei` with replacement characters and the lowercase `DateiHex`. A position string containing an escaped newline would confirm the indentation step leaves string contents alone.